The error-report location string ("in QuillfenApp2021/08/31.<module>.<handler> ") is typed out by hand in several places: the Form1 load handler, the URL-list commands, the spreadsheet import. Those copies can drift apart. Handlers also trap statements that cannot fail, such as plain assignments and empty-string tests, which clutters them. I want one source for the location text and trapped handlers that only trap statements able to fail.

Today the trap header's own example passes a literal location. The URL-list code builds its own location with a local locationOf that hardcodes "Form1". Form_Load uses a kFormLoadLocation constant, and importWeb uses kImportWebLocation. These are all copies of the same program stamp. I'll declare one builder in the trap header, handlerLocation(module, handler), taking string_views and returning the stamp, the module, a dot, the handler and a trailing space, so the report text stays the same. locationOf becomes a thin wrapper, and the two constants go away. A test should pin the exact string for ("Form1", "PushButton4_Click"), trailing space included, and check that errorReportText still names it.

The second need is in the handlers themselves. jumpIf and when wrap tests like url.empty() or n == 0, which cannot throw. loadFromTextFile also traps assignments to the dialog fields and the loop bounds. I'll make these plain code and keep the remaining statement numbers as they are (108, 112, 116, 134…), so the reports still point at the same statements. One thing changes: the old code cleared dialog.fileName, which is probably already empty on a fresh FileDialogRequest; that needs a check. Where Form_Load's when(104) wraps FileExists, it stays trapped because FileExists can fail. I'll update the header comment to say this.